The serial layer's failure reporting and port addressing are being reworked. Failures should carry a status with an error code, and ports should be named plainly, for example "COM3". The main window schema no longer matches. It must still build and still show a readable failure on the port label.

Today the schema builds SerialPort from p.serial, p.registry and the line settings. Its onFailure handler turns f.error into text through platform.serial.errorText, then shows it on the port status. The serial code is being reshaped in two ways. The port list now comes from a ports source on the platform rather than from the registry. And a PortFailure now holds its code inside a status, so f.error stops existing. The fix is to construct SerialPort with p.ports and pass f.status.code to errorText. The rest of the failure display stays as it is: the Port source, failureText, and clearing on onOpened. I keep errorText at the call site and don't reformat the text here, so the message wording stays in one place.

The tests move from raw syscall steps to error kinds: Removed, Other and TimedOut. A removed adapter or another error leaves the port open. A timed-out read probably closes it. In every case the needle should fall to 0 and the label should turn to kFailedColor. The tests should also check that the open name is "COM3" and that a read no longer starts with bytesWaiting.